When Wavedial loads the simulated GPIB library with WAVEDIAL_SIM_TRACE set, every bus transaction appears twice in the trace file. Both Wavedial and the library write their own trace lines there. Each line should appear once, and the library should still be able to trace on its own.

Today the SimGpibDriver constructor reads WAVEDIAL_SIM_TRACE and, if it is set and non-empty, opens a SimTraceFile on that path. Wavedial itself traces what crosses the bus to the file named there, whichever bus it is. With `--bus system:PATH` pointing at this library, both sides append to one file, so each exchange is written twice. The cause is that the two tracers share one variable. I could try to have Wavedial skip its own tracing for this library, but that would single out one driver inside a generic path. It is simpler to give the library its own variable, WAVEDIAL_SIMGPIB_TRACE, which keeps standalone tracing for other programs that load it.

The header comment has to say which variable the library reads and why it is not WAVEDIAL_SIM_TRACE. That way nobody switches it back. Any documentation or scripts that set WAVEDIAL_SIM_TRACE for the library probably need a look. A test could set only WAVEDIAL_SIM_TRACE, run one transaction through the library, and check that each line appears exactly once.